Stopping the log writer thread can block for up to a whole drain interval, because the writer sleeps its full 200 ms between drains and only checks for a stop request after it wakes. A program that stops its log should not linger like that. A stop should end the writer's wait at once, and everything logged before the stop must still be written.

Today `CLogBuffers::WriterLoop` reads the atomic `mStopRequested`, drains the console rings, flushes the file, and then calls `std::this_thread::sleep_for` for 200 ms. `StopWorkingThread` sets the flag and calls `mWriter.get()`. So a stop that arrives just after a drain waits out the whole sleep. Shortening the sleep only shrinks the delay and adds wakeups. I want the writer to wait on a condition variable instead. `mStopRequested` becomes a plain bool guarded by a new `mStopMutex`. `StartWorkingThread` clears it under that lock. `StopWorkingThread` sets it under the lock and then notifies. The writer uses `wait_for` with a predicate, so a notification it misses, or one that comes before it waits, is still seen. When the wait returns true, the loop drains and flushes once more and then returns, so nothing logged before the stop is lost. The `<thread>` include can go.

To make the delay measurable, I'll add a static `SetDrainInterval` for tests. It is read once when each writer starts. The test sets the interval to two minutes, starts a writer by logging, and stops it asynchronously. It expects the stop to finish within 60 seconds and the message to be written. Afterwards it restores 200 ms so later tests are not affected.